The help text no longer matches what vornctl does. "info" is described as asking "ver", but the board is now identified from its configuration listing, trying 115200 and then 9600 baud when no --baud is given. "clock set" still promises a read-back with "ti". "flash" mentions only the boot loader, and "config put" and "flash" do not say the board is identified first. The new --model and --firmware options, and --json for flash, appear nowhere. Users go by this text, so every command's help and the option summary should describe the current behaviour.

The command table holds one entry per command: a one-line summary, the full help text, and the handler. programHelp() adds the global option list. Several of these texts are now wrong. The info help says the board is asked "ver". The clock help says the time is read back with "ti" and the board's answer is printed. The flash summary and help mention only the boot loader. The --baud line says the default is 115200. The --json line names only info and config diff.

The behaviour behind these texts has moved elsewhere. BoardConnection replaces queryIdentity() with identify(). It sends "conf", takes the identity line that starts the listing, and reads the listing to its end. Without --baud on a serial port it tries 115200 and then 9600. --model, and --firmware with it, name the board so that nothing is asked. clock set no longer sends "ti". It listens for kListenMs, which is 1500 ms, for either a volunteered "ti=" report or an "Error". If the board stays silent, the command succeeds and says the clock was sent but not read back. flash identifies the board only for boot-loader images. It sends a .binb image to the ROM monitor without comparing it to the board, and with --json it prints one object. The help has to catch up with all of this, or users will wait for a read-back that never comes, or never learn that a 9600-baud board is found on its own.

I keep the wording close to what the code does, and no closer than I can stand behind. For info, the help states the speed order and that the identity line comes from the "conf" listing. For clock, it states the 1.5 s window and what happens on silence. For flash, it says an image for another board is refused before anything is sent, that a .binb is not checked against the board, and that an empty .binb or one larger than the flash is refused. It also lists the JSON keys "image", "via", "ok" and "bytes", with "pages" for the ROM monitor. Those keys and the size refusals sit in code I still need to confirm against the flash source. The same goes for the upload --fast note: a board that does not confirm the end with "ok" may stay at 115200, and that is a warning, not a failure. I am relying on the upload code behaving that way, and I will check it before writing the sentence.

I could describe all this only in the top-level options block and leave the per-command texts short. But a user reads "vornctl info --help" on its own. So each usage line lists the options that actually change that command: [--baud N] for info, and [--model L [--firmware N]] [--json] for flash. The option block gains --model (E, F, S or 2) and --firmware with its default of 1404. The default I have to take from the option parsing, and I will verify it there.

On form, the summaries stay aligned with the other entries in the column. Continuation lines under "config put" keep the indent of the surrounding sub-command descriptions. Every help string still ends with a newline. The longer flash usage line is wider than most of the rest, which is acceptable for a usage line. Wrapped prose lines I keep at about the width of the existing ones.

A test should check that each option named in a command's usage line is accepted by the parser for that command, particularly --baud with info and --model, --firmware and --json with flash. It should also check that programHelp() lists --model and --firmware. If help output is compared against stored text, that text has to be updated in the same step.